Printing a grid does needless work for every cell. Measuring a row lays out each cell's text even when it is a single line. The column's font is assigned to the canvas again for every cell, even when it is unchanged. The brush is switched between solid and clear for every cell. Large grids should print with less of this repeated work, but the layout must stay exactly as it is. A row should still be as high as its tallest cell, and text with a line break should still add exactly one line of height.

Today, when DrawTextInRect measures, it always calls DrawTextEx with DT_CALCRECT, even for a short one-line text. SetCanvasFont assigns the column's font on every call, which probably throws away the canvas's font handle each time. DrawCell sets the brush solid in the background colour and then clear again for every cell. None of this changes the result, but all of it is repeated for every cell.

For the measurement, a text that does not wrap and contains no CR or LF is as high as the font's line. So I can return tmHeight plus tmExternalLeading plus twice InsetY from GetTextMetrics. I still need to check that this matches what DrawTextEx returns with the flags it uses. Wrapped text and multi-line text keep the full DT_CALCRECT path. For the font, I'll add TFont::Holds, which says whether Assign, plus an optional print font name, would change nothing. It must only answer yes when the font owns its handle or has none, and it must scale the height by pixels per inch the way Assign does. For the brush, it is set solid only for check boxes, images and non-white backgrounds. Text cells keep one clear brush, and the colour is changed only when it differs, since setting a colour on a clear brush makes it solid. TFont::operator== can also compare the cheap fields first and the name last.

A test needs to pin down that the layout is unchanged. Give the Note column a larger font than the grid's, so its cells decide each row's height. This also catches a stale font left behind by the skip. Then check three things: "lines" sits one line-height below "two", where that height is the height of the "one" rect. Single-line rows are equally spaced and taller than one line. The row with the line break is exactly one line taller than a single-line row.